Normal Size and Original Photo Size must start in the Move, Resize Hairstyle mode, but the view-size commands should not reach into the main window to set that up. The window should react to a request instead, so the commands stay decoupled and testable alone.

The view-size commands hold only a MainContext reference and a plain, non-QObject class. So the mode reset that Normal Size and Original Photo Size begin with probably goes through a call on the window's shared interface. Other command groups are moving the same way: edit, selection, acquisition, hairstyle, sheet and retouch commands. The window also stops offering things like selectTypeIndex and toggleSidePanelMaximized as MainContext overrides. In the same spirit, I make ViewSizeCommands a QObject with a moveResizeModeRequested signal, which the main window connects to its mode reset.

Only Normal Size and Original Photo Size emit the signal. Zoom, Flip, Equalize and FitWindowToPhoto do not. Paste now brings a maximized document back through ViewSizeCommands. That path emits too, so I need to check that the window handles two requests cleanly. A test should check that each of the two commands emits the signal once and the zoom steps never emit it.